Solving a whole file of test cases through the library is much slower and hungrier than it should be. Every answer is built with its printed line and its exact fraction, two heap strings, even when a caller wants only the numbers, as Python's bulk entry points do. A file with millions of small test cases therefore spends most of its time and memory on text nobody reads. I want answers to cost a few bytes each, with the line and the exact fraction produced only when asked for. Results must stay bit-for-bit identical to the program's.

Today `answer` holds a double plus two `std::string`s: `text`, the line "vesqor.out" holds, and `exact`, the fraction. `answer_of` formats both eagerly for every value. `solve_file` collects them in an `answer_list` whose per-thread lists are appended by copying. So each test case pays for two allocations and a formatting pass, and merging the vectors copies all those strings again. For tiny test cases the formatting probably costs more than the solve itself.

I'll keep in the answer only what is needed to rebuild the extended value exactly: the double that gets printed, the 64-bit significand with its integer bit explicit, and the 16-bit sign and biased exponent, as the x87 stores them. That makes 24 bytes, no heap, trivially copyable. `text` and `exact` become const member functions that rebuild the extended value from its bits and format it on demand. I could have stored only the double, but rounding to double loses the extended bits that the line and the exact fraction depend on. Keeping the value as bits rather than as a `long double` field keeps the layout fixed and copyable as plain bytes. Formatting now happens outside the solve, so every entry point that computes, `text` and `exact` included, has to set the x87 precision and rounding itself. An `x87_guard` will set them and give the caller's setting back on return, and the header comment on `solve` will say so.

`solve_file` will go through a sink-based path that stores answers in blocks, then drain them into a reserved vector block by block, so the blocks and the array are not all in memory at once. The Python docs change to numpy float64 results. Tests should pin down that `text()` and `exact()` match what was stored before for ordinary values and for -0, inf, -inf and NaN. They should also check that the caller's x87 control word is unchanged after each call, and that `sizeof(answer)` is 24.